Trail following has to agree with the rest of the accounting. When entries go through the whole accounting path, the trail code should treat a repeat exactly as comparing document texts would. That must hold when a period ends and documents are counted afresh. It must also hold when a suffix such as index.html is cut, and a hidden document should be counted but add no step. The page sections for trails and visits no longer belong with the trail-following code. The trail tests should check trails through accounting, not page output.

Today trailAccess takes only the entry and works out the time of a request from its own day number. entryDayNumber computes that number and caches it in static variables keyed on month, day and year. The read loop already knows the day number of each entry, so this cache repeats its work and keeps hidden state across calls. I am changing trailAccess and trailAccessKnown to take the day number as an argument. In the tests, a small helper derives it with dateToDay from the entry's date, the same value the read loop hands on.

The more important path is accountEntry. It calls trailAccessKnown with the row of documents it has just found or made. That lets the trail code spot a repeat by the row the latest step names, with no text comparison. The risk is that rows are only meaningful within one period. After epochReset the documents hash is filled again from empty, so /b can land on the row /a had before. A trail carried across the reset still remembers the old row. If that row were trusted, "h" returning to /a after /b would look like a repeat. The per-trail state has to notice that its remembered row belongs to an earlier period and fall back to comparing texts. I want a test that builds exactly that swap and checks that "h" still gets "/a, /b" and "k" gets "/b, /a", with two visits in total.

Accounting also changes what a document is. With "index.html" in suffixes, /docs/index.html and /docs/ are one document, so the second request is a repeat. With "*.gif" hidden, /logo.gif is still counted in documents but must not become a step or break the run. The trail should therefore be "/docs/, /next". The referrer matters too. When a visit starts from a referrer and referersInVisitsFlag is set, the first step is the referrer's text and the document follows. A repeat of that document must be compared with the document, not with the referrer. The referrer's text as a requested document later is a real new step. A changed referrer on a later request changes nothing.

I am not replacing rows with text comparison everywhere. Comparing by row is the point of the known-row path. Text comparison stays correct, because the state records where the latest step begins. That stops a document containing a comma and blank, like "/b, /a", from being taken as a repeat of "/a". So the best test of the row path is agreement with the text path. I will drive a few thousand pseudo-random requests over seven sites and awkward documents, including "/a b" and "/b, /a", with and without a referrer. I run them once through accountEntry and once through trailAccess, and require identical complete trails, counts and totalVisits. A size floor guards against both outputs being trivially empty.

For these tests the fixture needs full accounting state. That means globalSetup, weekly frequency, trails and visits on, epochSetup, and a start aligned with epochAlign. entryAt now has to fill authuser, proxyHost and size so accountEntry sees a plausible entry. The fixture reads the active trail for a site through hashFind on activeTrails.

The trails and visits page sections and their resource constants are moving into their own report code. The page-output tests leave this file too, so I drop the memstream helper and the includes it needed. I also drop the vector and cstdlib includes. Whether equivalent section tests exist alongside the new report code still needs a look.